When a stick direction is already held as the name entry screen opens, it starts repeating after a short delay. The menus instead ignore such a direction until it is let go. Both screens should behave the same way, so a push left over from the previous screen doesn't move the cursor.

Today MenuInput turns each pad axis into steps through StickStep, keeping a direction and a hold count per axis. Begin seeds these with the current direction and a hold count of -1000000, so a held push takes over a million passes to reach kRepeatAfter. The name entry screen has its own HeldAxis copy, with duplicated kStickGate, kRepeatAfter and kRepeatEvery. It seeds the copy by calling Step and discarding the result. That leaves the hold count at 0, so after kRepeatAfter passes the held direction starts firing. That is the bug, and the duplicate is why the two screens drifted apart.

I'll move the axis logic into a small HeldStick struct declared next to MenuInput. Hold records the current direction and the large negative count, and Step does the stepping. MenuInput holds two of them, and the name entry screen uses them in place of its copy and drops its own constants. A plain struct rather than a public MenuInput method lets the name entry screen use it without a MenuInput. A test should pin down two things: a direction held at Hold yields no step until the axis returns inside the gate, and a fresh push steps once and then repeats on the kRepeatAfter/kRepeatEvery schedule.